The received-data list keeps every block's bytes raw in memory for as long as the list holds it. While a stream runs, those same bytes are also kept in the capture log, so a long session holds each block twice.

I want the list's memory footprint to shrink substantially for data that compresses well. Everything else must stay as it is: reading an entry back, merging, replacing, removing and saving to file must give exactly the bytes and names that were received. The list's memory and count limits must keep counting blocks as received, so what the list keeps does not change.

Today each entry is a shared pointer to an immutable CCommData. Entries are never modified in place; a change puts a new one in the slot, so a writer thread can keep entries from EntriesFrom while the list moves on. The counted memory m_memory is built with CostOf on each live entry: in Add, Replace, MergeUp and Load, and again over every entry in Remove. At hands out a const reference straight into the entry.

The cost is that raw bytes sit in memory for the life of the entry. I want to deflate them once an entry looks set to stay, using the same packing routine the capture recorder uses for its closed chunks. The packed size must not feed into the limits, though. Otherwise packing would let the list take in more and keep different entries than before.

So I give each entry a small struct. It holds either the whole CCommData, or the name and format with the bytes packed beside it. It also carries the original length, the cost computed once when the entry is made, and a settled flag meaning packing was already tried. The shared pointer stays const, and packing builds a new Stored and swaps it into the slot rather than mutating the old one, so writer threads holding entries are unaffected. Every m_memory update then uses the cached cost.

I do not pack inside Add. A fresh block may soon be merged or replaced, and deflating on arrival puts CPU on the receive path. Instead Pack(budget) walks oldest first over unsettled entries until a byte budget of input has been looked at, so the caller can spread the work out. Several edge cases need care:
- Blocks under 512 bytes are settled from the start, because their own record outweighs any saving.
- A block that will not pack keeps its bytes but is still marked settled, so it is never retried.
- The budget is reduced by at most what remains, so it cannot wrap around below zero.
- The packer is only created when something actually needs packing.

MergeUp has to unpack both neighbours, join them, and go through Make, so the merged entry is unsettled and eligible again. Replace also goes through Make.

Other parts have to follow. At must return a copy, and callers that held a reference across later list changes probably need a look. FilePieces must unpack packed entries before appending the line, but should append unpacked ones directly to avoid a copy. Item() can throw std::bad_alloc, and the header should say so. I also want HeldBytes, which sums the capacities of the raw and packed buffers, so the saving can be measured.

The test should mix tiny blocks, a repetitive text stream added many times under different names, and a block of pseudo-random noise. It records the names, MemoryBytes, HeldBytes and the file text beforehand. Then it checks three things:
- A bounded Pack call already cuts held bytes by more than eight stream blocks' worth.
- An unbounded Pack cuts them further, to under a quarter of the original.
- MemoryBytes, names, data and file text are unchanged; the noise comes back intact.

After packing, it should merge two packed entries and check the joined bytes and surviving name. It should replace one entry and pack again, then remove entries and confirm that the positions and contents that remain are right.